Reading a collection of units over TCP is slower than it should be. Each unit's state check, and each fetch of data that is already buffered, still makes a receive call on the socket. Calls that can be answered from bytes already held should not touch the socket at all.

Today, once the socket is in Phase::kConnected, State() always calls Pull() before it decides. It then returns kConnected if bytes are held or the receive side has not ended. GetData() calls Pull() on every call, even when the buffer can already fill the request. In a collection those receive calls add up to one extra per unit. Held bytes already settle the answer. If anything is held, State() can return kConnected before pulling. That matches what it does after pulling, since the comment says a reply that came before end of stream must stay readable. GetData() only needs to pull when the held bytes fall short of max_length.

I keep the pull for max_length <= 0, so that call behaves as it does today. A peer close is then noticed later, on the first call made once the buffer is drained, which is acceptable. Tests should check that State() reports connected with buffered data after the peer closes. They should also check that a GetData for no more than the held count returns the right bytes, and that a larger request still pulls in more data.